Every macro parameter dialog reimplements the same description handling: reading the description box, writing text into it, and returning the fingerprint as its hash. Each dialog copies the same three small functions. The base dialog should provide this behaviour once, so new dialogs get it without writing any code of their own.

Right now FD_MACRO's macroDesc() and macroHash() return empty strings, and setMacroDesc() does nothing. Each dialog overrides all three. The overrides are identical: read ui->desc->toPlainText(), call ui->desc->setText(), and return macroFingerprint(). The only thing that differs between dialogs is which widget holds the description. The base can't see the generated ui classes, so it needs to be given that widget. Every dialog already calls connectButtons() right after setupUi(), so I'll add a QTextEdit parameter there and store it in a private descBox pointer. A separate setter would also work, but it would be one more call that someone could forget.

With no box set, the documented base behaviour stays the same: empty getters and a no-op setter. So macroHash() should return an empty string until descBox is set, rather than a fingerprint of empty text. The header comment and the connectButtons() doc need to say this.

Every dialog's connectButtons() call has to pass ui->desc, and the duplicated overrides get deleted. Any other callers of connectButtons() still need a look. Tests should check three things for a dialog: setMacroDesc() followed by macroDesc() returns the same text, macroHash() equals the fingerprint of that text, and a bare FD_MACRO still returns empty strings.